The options-parsing test carries two cases, "phone width, then more" and "tablet width", that only read a stored 375 or 768 back. Restoring the preview width after a restart is meant to be checked end to end elsewhere, so these cases should go while the rejection cases stay.

In `fields_data`, every row gives a raw options line and the values expected back: a flag, a time and a width. Two rows expect a recognised width to survive parsing: 375 with a trailing extra field, and 768 with a CRLF. The other width rows expect 0: a width that is not offered (500), extra fields, or an older line with no width at all. The page-width test in the main form suite now picks phone or tablet from the menu and checks the choice is there again after a restart. So reading back a kept width probably belongs there, not in this unit table. How fully that round trip covers both 375 and 768 still needs a look before I drop the rows here.

I keep the rows that expect 0 on purpose. They pin the cases that could break silently: an unknown width, surplus fields and a missing field. Dropping them would leave nothing guarding the fallback. The "too long a time" clamp to 3600 and the "not a finite number" row are unrelated and stay as they are. I leave the test's columns alone, so `fields` itself should need no edit.